Two printout test suites, the rollout report and the game record, each carry their own copy of the code that reads the page number from a page's footer in the PDF. They also each define the footer's 8-point size. Only one implementation should exist, shared through the common print test fixture, so both suites read footers the same way.

Right now the rollout printout fixture has its own footerPageNumber(t, page, line). It collects the words on the given footer line, keyed by xMin, measuring lines in the local kFooterSize of 8 points. It then returns the word that follows "page". The game record fixture has a near copy that hard-codes size 8 and line 64 and takes no line argument. I am moving the three-argument form into testing::PrintFixture, along with a kFooterSize constant of 8 and the <map> include. Both suites then inherit it. I keep the line as a parameter rather than baking in 64, because the rollout report's footer line is passed in and may differ from the game record's.

In this file I delete the local helper, the local kFooterSize and the now-unused <map> include. Existing call sites should resolve to the inherited member unchanged, and kFooterSize elsewhere here should pick up the fixture's static member. I still need to check that. On the game record side, callers gain a kFooterLine of 64. The existing footer assertions on both suites are what pin the behaviour down.